The graphics sources are formatted inconsistently. Include blocks are not in one agreed order: "KvAssert" and "core/Log.h" sit above the "Graphics/..." headers in some files and elsewhere in others. Long data tables, such as the icosahedron vertex and face arrays, run past the line width. Some calls and signatures are wrapped early even though they would fit on one line. I want these files to match the project's formatting rules, so that running the formatter changes nothing and real edits stop being buried in whitespace noise. Behaviour, data values and the public interface must stay exactly as they are.

This file builds icosahedron-based geometry. The twelve vertices in kIcosVertices use the X and Z macros. The twenty triangles in kIcosFaces are written as two very long lines of ten index triples each. mkWavedSmoothIcos forwards to mkIcosSubdivision with its final argument, true, pushed onto a second line. The includes put "KvAssert" and "core/Log.h" before the "Graphics/" headers. That is not a plain lexical order, because uppercase "G" and "K" sort before lowercase "c". None of this is a bug. It is formatter drift: the layout does not match the current rules, and the neighbouring files share the same drift.

I will fix it by applying the formatter's output, not by hand-tuning a layout. Then the result stays stable under later runs. The include block ends up strictly sorted: the "Graphics/" headers first, then "KvAssert", then "core/Log.h". The face table reflows to seven triples per row, with the last row holding the remaining six, aligned in columns. The vertex table keeps two rows of six but gains column alignment. The mkIcosSubdivision call now fits within the width and joins onto one line. The same pass touches other files. In one, "KvAssert" moves below the "Graphics/" includes. In another, the ActionShape::initialize signature is joined onto one line and the one-line ActionShape::headingOf body is split into a braced block. I will check that every file in the set comes out clean under the formatter, not just this one.

The main risk is in the tables. Reflowing must not drop, duplicate or reorder a single index triple or coordinate. The winding order in kIcosFaces matters for face orientation. I will compare the values in order before and after and confirm all twenty faces and twelve vertices are unchanged. Reordering includes could in principle expose a header that relies on something included before it. I probably need a full build to confirm that each header is self-contained. The macros X and Z still wrap only the vertex table, so nothing else is affected there.

A test should pin down that the generated geometry is identical: the same vertex positions and face indices from mkIcosahedron and the subdivision functions. It should also check that running the formatter again over these files produces no further changes.